Today ddhost can read everything from a device with upload, but the configuration it reads is gone once the command ends. There is no way to keep it in a file, to see how it differs from another configuration or from the device, to put it back on a device, or to look back at what was done. Users who service field devices need to save a configuration, compare two configurations, restore or clone one onto a device safely, and keep an audit trail of these actions in a history store whose location they can choose.

Right now main builds a CLI11 app with global options (--component, --device, --capture, --lang, --log-level) and subcommands such as upload, read, serve and scan. Each subcommand dispatches to a Run function inside a try block that turns kernel::MasterError into exit status 1. upload only prints what it reads, as text or as JSON. Nothing persists a configuration, and nothing compares or writes one back. The configuration document, comparison, download planning and history code live in their own modules. This file's job is to expose them on the command line and route to RunSave, RunCompare, RunDownload and RunHistory.

The history store needs a location, and it must be overridable for tests. I'll add a global --store into Options::store. The help text gives the fallback order: $DDHOST_STORE, then $XDG_DATA_HOME/ddhost/history.db, then ~/.local/share/ddhost/history.db. The test helper already sets DDHOST_STORE beside the private registry, so tests never touch a real store. There is a pre-scan loop over argv that skips the value of known global options. --store takes a value too, so it must join that list. If it doesn't, its path would be mistaken for a positional word.

Saving has two entry points. One is upload --save FILE, for people who want the printout as well. The other is a dedicated save FILE subcommand. Both reuse device_language, the same language variable upload uses. compare takes A and an optional B. Each can be a file, a snapshot reference (@latest, @N, @DATE) or the device, and B defaults to the device. Its exit status follows diff: 0 equal, 1 different, 2 error. The help string says so because scripts will depend on it. One thing to watch is that a MasterError raised inside RunCompare would still reach the outer catch and return 1, which reads as "different". RunCompare probably has to catch device failures itself and return 2. That is worth checking.

download fills a DownloadCliOptions rather than the library's DownloadOptions. This keeps CLI parsing separate: --only arrives as a raw "VAR,..." string, and RunDownload splits it. The flags are --dry-run, --clone, --force and --stop-on-error. The help for --force and --clone describes the user-visible behaviour: writing only the variables both descriptions hold, and leaving out tag and descriptor. history takes --device (an id as 0x hex or decimal) and --since (a UTC date). It has a nested show N, checked with CLI::PositiveNumber so that 0 and negatives fail at parse time. The default of 0 for show then means "list". --json is registered separately on each subcommand and bound to the shared options.json, since CLI11 options don't inherit into subcommands.

Testing download failure paths needs a simulated device that refuses writes. The serve --device help therefore documents the query parameters on sim: device-id, tag, refuse-write=N:CODE, silence-write=N and refuse=CMD:CODE. The ServeOptions comment is updated to match. The parsing of those parameters is in the simulator and needs a look there.

Tests should check several things. save followed by compare against the same device exits 0. Changing a tag on the sim makes compare exit 1, and a missing file makes it exit 2. download --dry-run writes nothing. --stop-on-error with refuse-write leaves later writes unsent. --store and DDHOST_STORE both choose the database. history show 0 is rejected by the parser. Each of these should also appear in history afterwards.